The benchmark suite compares our HashMap with std::unordered_map, but it cannot show how much of HashMap's time is the host allocator itself, as opposed to the map's own work. We want a baseline that measures the allocation and release of one map entry's worth of memory, repeated as often as the map benchmarks insert, and its ratio printed next to the others. The ratios for benchmarks that set a minimum run time also need to actually appear at the end; they do not seem to today.

The RatioReporter records each iteration run's adjusted real time in times, keyed by run.benchmark_name(), and main later calls PrintRatio with plain names such as "HashMapInsertFind". The two HashMapInsertFind registrations set MinTime(3.0). As far as I understand Google Benchmark, benchmark_name() then carries a min_time suffix, so the key probably never matches the name passed to PrintRatio and those ratios go missing. Keying by run.run_name.function_name instead gives the name set through Name(), or the function name, without the decorations. That fixes the existing entries and lets a new MinTime benchmark be looked up by its bare name.

For the missing baseline I add HostAllocFree. It sizes blocks by HashMap<Int64, Int64>::Entry, which matches the default map benchmark. In each iteration it allocates COUNT blocks through DefaultAllocator::Alloc, tagged LOCATION_HASHMAP so the allocation goes through the same path the map uses, and then frees them all. The pointer vector is built once, outside the timed loop, so its own allocation does not count. ClobberMemory keeps the compiler from treating the stores as dead. I allocate everything first and free afterwards, rather than freeing each block right after allocating it, because the map holds all its entries at once and a single recycled block would make the allocator look cheaper than it is. MinTime(3.0) matches the map runs so that the numbers are equally stable. Its ratio is printed against UnorderedMapInsertFind.

The sizeof result is cast to Int for Alloc; an entry is small, so that is fine. I still need to check that DefaultAllocator and LOCATION_HASHMAP are reachable here, and that COUNT is the same count the map benchmarks insert. To verify, a run should print a ratio line for all three map-related names, including the two runtime-allocator and MinTime variants that are probably absent now.